The UI tests find the window's controls by their Chinese object-name strings, such as "图片框1", "编辑框2" and "按钮3". These names are hard to read and easy to mistype, and a typo only shows up at run time. The same strings are copied across many test files. Tests should reach each control through a typed handle that the compiler checks, using readable names such as the painting, badge and banner boxes, and the shared test helpers should follow this.

The picture tests call control<QWidget>(window, QStringLiteral("图片框1")) and similar lookups, with "图片框2" and control<QLabel> for "图片框3". Each lookup searches the window's children for an object name written in Chinese. If the name is wrong or the type does not match, the lookup fails at run time rather than when compiling. The form is becoming a typed structure on MainWindow, reached through window.form(). Its members have English names: painting, badge and banner here, and source, result, charsPerColumn and customSeparator in other tests. A ControlId enum covers the data-driven cases. Any test that holds a specific widget should take it straight from that member. I am keeping control<> only where a ControlId comes in as a parameter.

In this file the change is small. I include the renamed helper header, tests/ui/window_test_support.h, in place of ui_test_support.h. The three lookups become plain member accesses. For banner I assume the member type gives me movie() directly, the way the old QLabel cast did. I still need to check that painting and badge are types that shown() accepts. What the tests check does not change: the painting is cropped to 288×376, the badge is stretched to 328×168, and the banner's movie is present and running. The tests themselves stay the proof. Only how they reach each box changes.